Several math test files each carry their own private comparison helpers for quaternions, vectors, matrices and frames. In this quaternion test that is a "rotation distance" that counts q and -q as equal. These helpers are duplicated, drift in tolerance semantics, and report failures poorly: the quaternion check prints only a loop index, not the quaternions being compared. The quaternion tests should use a shared, project-wide way to assert that two quaternions describe the same rotation. Failures should then show both values and the measured discrepancy, consistent with the other math tests.

Right now this test defines a local RotationDistance, which returns 1 minus the absolute dot product of two quaternions so that q and -q compare equal. Three call sites wrap it in EXPECT_LT against 1e-5f: the matrix round trip through SetFromMatrix, the half-turn checks against Eigen's AngleAxis reference, and the Slerp comparison against Eigen's slerp. When one of them fails, gtest reports only the scalar distance and the streamed loop index n. It says nothing about which quaternions disagreed. Other test files have their own ExpectNear, ExpectSameRotation and ExpectFrameNear variants. The Vclip tests already do the sign-insensitive check a second way, with EXPECT_NEAR on the absolute dot against 1.

I'm moving these into a shared tests/support/MathCompare.h. Its predicate-formatter functions (SameRotation, ElementsNear, WithinDistance, FramesWithin) are used through EXPECT_PRED_FORMAT3 and 4, so each assertion can print both operands and the measured error. Here I include that header and, since the file already has using namespace testing_support, call SameRotation directly with the same 1e-5f tolerance. The existing << n streaming still appends the iteration. I'm not adding a templated local helper: the point is a single definition every test shares.

The key edge case is sign. SameRotation must accept q and -q, which matters most in the half-turn loop, where the conversion can land on either hemisphere. I should check that SameRotation's tolerance means what RotationDistance's did, 1 minus |dot| below tol. If it does, these tests keep their strictness. FromEigen stays, because it still builds the reference quaternions. The EXPECT_NEAR unit-norm check after Slerp is unaffected.